Appending records is slower than it needs to be. Each append rewrites the file header, and that rewrite goes through general C library formatting just to build the eight-digit date text. Appends should get cheaper, and the header bytes they write must stay exactly as they are today.

Today DateText formats year, month and day with snprintf using "%04d%02d%02d" after taking year % 10000, month % 100 and day % 100. Every header write during an append builds this text, so the formatter's general machinery is paid on every append. That is a lot of work for eight digits whose positions are fixed. I mean to keep the same modulo reductions and then write the digits by hand into an eight-character string of '0': four digits of year from the right, then two each for month and day. The reduced values of non-negative inputs are non-negative and below the modulus, so this matches the zero-padded output exactly.

Negative inputs are the case the hand-written path cannot copy. % keeps the sign, and snprintf prints a minus sign with different width handling. Rather than imitate that, I send any negative part to the old snprintf path unchanged. A test should compare DateText against snprintf for ordinary dates, years of 10000 or more, zero, and negative values.